The Info page of the settings dialog always says "MPlayer:" before the player's version text, even when a different player is configured and running. It should name the player that actually runs, the same way the main window caption should. Otherwise users see a wrong program name next to the version and may be misled about which player they are using.

Today InfoPage keeps the info text as lines with placeholders. ShowInfoText replaces %v with the program version and %m with the player version. The heading for the player section is the literal "MPlayer:", so it stays wrong whenever the running player reports a different dialect. SetVersions gets only the two versions and has no way to learn the name. I will replace the fixed word with a %p placeholder. I will pass the player's name through SetVersions and keep it in m_playerName, which the header declares with "MPlayer" as its default. ShowInfoText will substitute %p the same way it does %v and %m.

I am not building the name into the line by hand. A placeholder keeps translated language files working, because they can move %p wherever their grammar wants. The "MPlayer WWW" link line stays as it is. The parameter defaults to "MPlayer", so callers that pass only two versions keep the old text. The settings form and the main form need the same extra argument, and the session should feed PlayerName(info.dialect) into them. Language files that still say "MPlayer:" will probably need a look. A test should check that %p becomes the given name and that the default produces "MPlayer".